When the show is run as a test, nothing says which scene is playing or whether a frame has left OpenGL in an error state, so a rendering fault goes unnoticed until someone sees it. We want a separate test build that reports each scene as it begins, with the music time, on standard error. At the first frame that leaves a GL error it should print the error and the time and exit with code 3, so that scripts can catch the failure.

Right now the main loop in WinMain only updates animSeconds through UpdateAnimationTime, calls RenderTimeline and swaps buffers, so a GL error raised inside a scene passes without a sound. The loop already has what it needs to say where the show is: timelineSlots, SlotHolds and musicSeconds. So I can put a check after RenderTimeline and before SwapBuffers. It walks the slots, prints a line when a slot holds the current music time and differs from the last slot printed, then calls glGetError once. On anything other than GL_NO_ERROR it prints the code and the time and exits with 3. Only the first error in the queue gets reported, which is fine, because the run stops at once.

I keep all of this behind KV2005_CHECK_FRAMES, and the cstdio, cstdlib, GL and timeline includes too, so the normal build stays the same. The build setup still needs a target or option that defines the macro, and I still need to check that render/gl.h and show/timeline.h really expose those names. Since shownSlot is static, a slot that comes back later after a different one prints again. If two slots both hold the same time, the loop prints both, and on every frame. A test should check that a clean run prints one line per scene and exits normally, and that a forced GL error gives exit code 3.